The largest-stress member list can be produced as text, but nothing in the program shows it. The "最大応力部材の検索" menu command should open the list in the text viewer, the same way the other report commands do. Saving from the viewer should propose the output file name with "-max" appended. The command should be available only while the document holds analysis results, and with no results it should do nothing. This lets users read the list and save it without going through any other path.

Today the document can build the list through GetMaxStressListText. It writes a header line and, for each section, a section line followed by either nothing or the largest |M|, |Q|, compression and tension members. No command hands this text to the viewer, and no command state ties it to results. I will add a handler on the document that returns early when m_bResults is false. Otherwise it notifies observers through OnShowTextViewer with the list text and the stem from GetOutputFileStem() plus "-max". It also passes a fixed viewer size and a help context of 0x10000 plus the command id 32806. I go through NotifyAll rather than opening a window directly so the document stays testable without any UI. I also add an IsResultCommandEnabled query that reads m_bResults, so the menu can grey the command out.

Two test files already define their own ViewerObserver recorder, and the two copies differ: one keeps width and height, the other drops them. Rather than add a third copy, I am moving a single recorder into a shared test support header with all the fields, and both existing tests will include it.

The test should check both cases. With results, the viewer is shown exactly once with the same text as GetMaxStressListText, including a "   |M| max(" line. The size must be nonzero and the help context must match. For the save stem, I use a path whose folder name contains a dot, "/data/frames.v2/frame.zu2". The stem must come out as "/data/frames.v2/frame-max", which shows that only the file's extension is stripped. Without results, the command state is false and nothing is shown.